RF64 wave files are refused today: the reader only accepts a "RIFF" form. Such files, which recorders and streaming writers produce for large recordings, should open. Their real sizes should come from the "ds64" chunk, and they should be saved back as ordinary RIFF files.

The navigator's descendRiff only searches for a "RIFF" form. An "RF64" file therefore never matches, and the wave reader gives up on it. The corpus round-trip test even skips RF64 files on purpose. I want a general descendForm that takes the form id, with descendRiff becoming a thin call to it, so the wave reader can try "RIFF" first and fall back to "RF64". The header does not need a separate RF64 entry point. hasTypeCode also has to learn rf64Id so the four-byte form type is skipped.

There is a catch. In RF64 every 32-bit size is 0xFFFFFFFF, so noteClamp would log each of them as a cut chunk. I'd rather not silence clamping entirely, so I add a switch, noteSizesKeptElsewhere. When it is on, only that exact declared size is left unnoted. The reader turns it on only once it falls back from "RIFF".

On the reader side, the real sizes come from ds64. That chunk is marked as interpreted, so it is not written back. The data size is capped at the form's end, and the sample data is capped at what a RIFF file holds.

Tests should pin down a few things. The data size comes from ds64, not from the rest of the file. The status text shows the ds64 riff size. No "declares 4294967295" line appears. A ds64 data size past the end keeps only the bytes that are there.